The city-entry checker misses several ways the game misreads a typed entry. A map NUMBER followed by "]" passes clean, though the game reads "[Map 150]]" as Map 150. A section header line longer than 255 bytes passes, though its "]" lands outside the first piece the game reads. Area 49 is left unmarked when the game is unknown, though only sfall reads it. An off-map WORLDMAP X or Y says only "off the map", not which tile the game takes instead. Cut entrance and world_pos lines are not explained. Each should get a precise sentence.

Today the map NUMBER check takes the typed text up to a ";" with beforeComment and looks for "]" in it. That treats "150]" and "150]x" as harmless, but every build reads a line that starts with "[" and holds a "]" as a header ending at the first "]". So "[Map 150]]" is Map 150, not what was typed. That is a Differs finding when the number is right anyway. When the number is past the first free one, as with "151]", it is a Fails. "150];" belongs with them as Differs too. The check also never looks at the 255-byte pieces the config reader uses, so a header line whose own "]" falls past byte 255 goes unnoticed.

I mean to read the header the way the reader does: only the first piece, 255 bytes less the "[Map " prefix, can be the header. From that piece I need three things: NUMBER up to any ";", whether a ";" cut it, and whether the writer's closing "]" still lands inside it. A ";" cut keeps its existing sentence. A header with no "]" in its first piece gets a new Fails sentence that gives the line's length in bytes. The rest of such a line is read as a line of its own, so text like "x=1" after it sets a key. The area header should follow the same rule: "49" plus 250 spaces makes a 259-byte line, and its keys fall into the area before it. I'd rather keep this piece logic in one small helper shared by both headers than patch the comment check twice.

For area 49, I considered keeping the parenthetical that only sfall reads a new area in the advice text. But a note inside advice leaves the box unmarked, and the stock and CE engines read exactly 49 areas and exit with "Error loading Cities!". Without a known game, 49 should itself be a Differs finding, and the advice should name the next area number only for a known build. That ripples outward. The worked example no longer comes out clean without a game, so examplesGiveNone and sentencesSayWhatTheGameDoes must judge on an unmodded game run on sfall. I'll add a small unmoddedSfall helper for that. In the finding-marks tests, the corrected area text now leaves a Differs mark, so those rows need a column for the mark that remains.

For world positions off the map, the sentence should say what the game then does. It never checks world_pos and takes the tile as X / 350 % 4 + Y / 300 × 4, rounding toward zero. Some values land on another tile: X -5 or 1400 with the example's Y of 700 gives 8, and -350 gives 7. Others fall past the 20 tiles, such as Y 1500 giving 21, or before the first, such as Y -300 giving -3. There the game reads memory that holds no map tile. Y -299 still rounds to the top row, tile 1. The tile size belongs in named constants, 350 by 300.

The line-piece rows need new cases for lines cut at 255 bytes. When spaces after NAME push the entrance_0 line's fields past byte 255, the entrance still finds the map but reads level, tile and rotation as 0, 0 and 0 instead of -1, -1 and 0. A cut that stops at the comma after NAME keeps NAME's trailing space in the entrance, while Maps.txt trims it, so that case fails. A cut inside ",-1,-1,0" gives -1, 0 and 0. On world_pos, "600" plus 239 spaces leaves Y read as 70.

The tests should pin the exact boundaries: 255 - 9 trailing spaces on a map header is fine and 255 - 8 fails. Each entrance-cut width should give its own outcome, and each tile number should appear verbatim in its sentence.